Turning wide strings into a narrow code page (ANSI or UTF-8) is done by near-identical private helpers in more than one place, namely variable replacement and the uninstall log writer. The copies differ only in the target code page and can drift apart. We want a single shared conversion used everywhere, with output staying exactly the same.

Right now ReplaceVariablesInText uses a file-local ToAnsi to encode an evaluated variable when it is not producing RTF. The uninstall log formatter has its own ToUtf8. Both make the usual two WideCharToMultiByte calls, first for the size and then to fill, and both return an empty string for empty input. The only difference between them is CP_ACP versus CP_UTF8. Rather than keep two copies, I will put one code-page-parameterized encoder next to DecodeAnsi in the module-files unit, since that unit already owns ANSI decoding, and declare it in its header. Both callers then pass their code page. The uninstall log file needs to include module_files.h. Hoisting one of the existing helpers would still leave the other duplicate in place, so the parameter is the simpler fix.

Behaviour should not change. Empty input still returns early, and there are no flags or default characters, so lossy ANSI substitution works as before. A test should check that replacing a variable with non-ASCII text in non-RTF mode produces the same bytes. It should also check that an uninstall log line holding non-ASCII text round-trips through FromUtf8.